The viewer draws models in one look only: flat facets with no outlines. Users want a second, cleaner style with smooth curves, dark silhouette and crease lines, and anti-aliasing, which reads better for building instructions. It should be choosable from the View menu and from a one-click toolbar toggle, and the two should always agree. The choice should persist, so a newly opened window starts in the style picked last. Pictures taken of the view should come out in the chosen style, and the classic look should render exactly as it does today.

Today the main window's view has a single drawing mode. The main window tests cover the view's commands and its off-screen pictures, which `vxGLWidget::renderPicture` draws at a given size. I plan a view-level draw style, `vxDrawStyle` with `kClassic` and `kOutlined`. The user commands go into a separate command object, `vxDrawStyleCommands`, which `MainWindowController`'s constructor creates next to the instructions controller. That keeps `vxViewCommands` from growing further. The menu needs two exclusive checkable actions, `actionStyleClassic` and `actionStyleOutlined`, plus a toolbar action, `actionToggleOutlined`. Whichever of these the user triggers sets the style on the view and re-syncs the check state of the others. The choice goes into QSettings under "view/drawingStyle", and a new controller reads it at construction.

Part pictures and booklet pictures should switch to outlined too. They render supersampled, so I set the device pixel ratio there to keep line widths matching the picture's size. The zoom and turn commands in `vxViewCommands` also call `noteCameraMotion`. That probably feeds a simplified frame while the camera moves, which the render command's `--moving` option can reproduce. `--style` gets added to the command-line renderer as well.

The test has to pin down several things. The default is classic, with the toggle unchecked. Triggering the outlined menu action sets the view's style, checks the toggle and unchecks classic. The rendered picture comes out non-null and differs from the classic one. A second `MainWindowController` built while the setting holds starts outlined. Triggering the toggle goes back to classic, and the picture then has to equal the earlier classic picture exactly. That is the guard that classic rendering is unchanged. Afterwards the test removes the settings key, since it persists between runs and would leak into other tests. The test needs `QAction` and `QSettings` includes.